Printing a file's text in UTF-8 from the detect command is slower than it needs to be. Even when the file already is UTF-8, every piece is still run through a conversion before it is printed. When a file is well-formed UTF-8 its own bytes should go out as they are. There is a catch: the well-formedness check lets through byte values UTF-8 forbids, such as overlong forms, surrogates and code points past U+10FFFF. Passing those through would give different output than converting. Such files must still be converted, and the output must match the converted text either way.

The structure scanner checks sequence shape only. The scalar path rejects leads below 0xC0 or above 0xF4 and continuations that are not 10xxxxxx. The AVX2 path does the same with nibble lookup tables over 32-byte blocks. Neither path looks at the value a sequence encodes. C0 and C1 leads do not get flagged in the scalar path, because `lead < 0xC0` is false for them, so C0/C1 pass as leads there. Overlong three- and four-byte forms, surrogates (ED A0..BF) and anything past U+10FFFF (F4 90..) are all accepted. Detection is right to call such text UTF-8. But the bytes are then not text a converter would hand back unchanged. So a raw pass-through would not match what converting piece by piece gives. That is what the caller wants to compare against.

I won't turn these cases into errors. Doing so would change which files detection calls UTF-8, and that is a separate decision. Instead the scanner records a second fact alongside sawNonAscii_: whether any such odd value was seen. The caller allows the pass-through only when the text is UTF-8 and that flag stays clear. Every file that was UTF-8 before is still UTF-8, and only the fast path gets narrower.

In the vector path I could try to fold these cases into the existing nibble tables. But those tables encode the error classes, and the error logic should stay as it is. A separate check is easier to trust. C0/C1 anywhere is `(in & 0xFE) == 0xC0`. The other four cases pair the previous byte, prev1, with a range test on the current byte. E0 with a byte at most 0x9F, ED with one above it, F0 with at most 0x8F, F4 with above it. AVX2 has no unsigned byte compare, so I will build "at most" as max_epu8 followed by cmpeq. The per-block masks are ORed into an accumulator and tested once at the end with movemask, just as `any` is now.

The hard part is the seam between paths. After the blocks, the code works out needed_ from the last three bytes. If the very last byte is a lead, its second byte falls in the scalar path. So I set pendingLead_ to that byte when needed_ is nonzero and p[i-1] is at least 0xC0. If the lead is earlier, its second byte lies inside the blocks and is already checked. In the scalar path every lead sets pendingLead_. The first continuation after it is tested against the four ranges, then pendingLead_ is cleared, so only the second byte is tested. pendingLead_ is a member, so a lead at the end of one feed call carries over to the next. The first block's prev1 comes from a zeroed prev. That is fine, because the blocks begin at a sequence boundary. The scalar branch also marks leads below 0xC2 as odd, so C0 and C1 count even though they do not fail.

Elsewhere I need a pendingLead_ member, a sawOddValues_ member, and an accessor in the class declaration. Detection then sets the valid flag from it. The new UTF-8 reader uses the raw bytes only when that flag is set and otherwise converts. It still cuts at a NUL. The detect command switches to that reader and stops calling toUtf8 itself.

The streaming test should check that the UTF-8 reader's output equals piecewise conversion at every buffer size, and that cutAtNul matches. It also needs cases that reach the odd-value paths. Inserting ED A0 80 into the middle of invalid UTF-8 rounds should do that. Buffer sizes that split a lead from its continuation will exercise pendingLead_ across the seam.